The comments on the ReadingWay enum say each way reads so that "exactly the line" leaves the input, and that consoleText reads "a console's typed line". Readers no longer take whole lines but a chosen number of bytes. The wording should say so, so it does not mislead anyone picking or adding a way.

The header comment on ReadingWay promises that every way takes exactly the line from an input. The consoleText entry likewise describes a console's typed line as Unicode text. Both assume the reader's unit is a line. The contract is really about bytes: whatever a reader takes is exactly what leaves the input, with nothing read ahead and lost. byteByByte's own comment already says it "takes as it looks", and peekIntoPipe's says it takes only the bytes used. So the header should say "exactly the bytes taken", and consoleText should speak of the text typed into a console, not a line.

This is only a wording change. No enumerator, order or value changes, so the reading tables and readers that switch on ReadingWay need no edits. No behaviour changes either, so there is nothing new for a test to pin down. Still, other comments in the reading table or the console reader may still speak of lines. I should check them so the vocabulary stays the same everywhere.